Older databases store 0 for sales and prize figures that nobody ever knew. This covers the imported starting history and issues that were added without figures. Because of this, the program cannot tell "unknown" from "really zero", and it reports these issues as having no sales and no winners. When an older database is upgraded, an issue whose figures are all zero for want of data should end up with those figures unknown. This should happen only once, so that zeros a user enters later are never wiped out by a later upgrade.

Issue figures (Sale, Count1..3, Bonus1..3) are read into TLotIssueInfo as std::optional<int32_t>, and a null value becomes std::nullopt. The import of draw records fills absent fields with 0 as well. Elsewhere, issue info and import now treat figures as optional, with null meaning unknown. Existing databases still hold the old zeros, though, so the schema upgrade has to convert them. I'll add a statement, UnknownFiguresStatement, that sets all seven figures to NULL. It applies only where Sale, Count1, Bonus1, Count2 and Bonus2 are all 0, and Count3 and Bonus3 are 0 or NULL. Older rows may lack the third prize, which is why those two are wrapped in IFNULL.

The rule has to be all-zero, not per-column. A row like 2026001, with a real sale and a second prize but zero first-prize figures, must keep its zeros, because there those zeros are data. A row with only Count1 = 1 is also partly known and stays untouched. I considered nulling each zero column on its own and rejected it, because it would destroy real "nobody won" values. The other hard part is doing it only once. An all-zero row written after the upgrade is something a user entered, and re-running UpgradeSchema must not null it. So the conversion must run only when moving up from an old user_version, gated in UpgradeSchema. Running it on every open would not work. I still need to check how the version bump is ordered relative to the other UpgradeStatements.

The test seeds four rows, both with and without third-prize values, and sets user_version to 0. It upgrades and then prints every column, rendering null explicitly. It expects the two all-zero rows to be fully null and the two partial rows to keep their figures unchanged. It then inserts a fresh all-zero issue, upgrades again, and pins down that its Sale is still 0.